The camera options on the main window do nothing. Choosing VideoForWindows or DirectShow, switching the camera on or off, and exiting while a camera is on never reach a capture back end. The camera should switch on, show its status and driver list, and disconnect cleanly when the program exits.

Today Form1 only keeps a CameraOn flag. The exit handler Command16_Click checks CameraOn == 1 and then runs an empty block that says the back ends disconnect there. Nothing answers Option7, Option8, Command11 or Command13. The back-end logic has to live somewhere. I could grow Form1 further, but the generator already sits behind its own class with a controls struct, so the camera gets the same shape: a CameraControl owned through a unique_ptr. It is built from the main-window widgets plus pointers to fields it writes. Those fields are CameraOn, and also CameraInfo, LastCapResult and CaptureWindow, which Form1 must now hold.

The destructor resets camera_ after generator_, while the window still exists. Command16 simply calls ShutdownAtExit, and that call acts only when a camera is on. ConnectHandlers has to fire the option handlers only on the toggled-on edge, as the tone options do. A test should check that exiting with the camera off sends no disconnect, and that with VfwCapture on, LastCapResult records the disconnect result.